When I run add-folder with a relative folder such as "images", the folder is used exactly as typed, so relative paths can end up in the catalogue. The catalogue should always record full paths, whatever directory the command is run from, so entries stay valid later.

RunAddFolder takes operands[0] as a reference and uses it directly, first for the DirectoryExists check and then, probably, for everything after that, including the proposed paths. A relative argument therefore flows through unchanged, and whatever gets recorded depends on the working directory at the time of the run. I'll make the folder whole once, at the point of entry. I'll use std::filesystem::absolute followed by lexically_normal, so that "./images" or "a/../images" collapse into a clean path. I won't use canonical, because it throws when the folder is missing and would get ahead of the existing "Cannot find folder" error. It also resolves symlinks, which the user might not expect. The variable becomes an owned std::string instead of a reference, and it needs the filesystem header.

A side effect is that the error message now shows the full path instead of what the user typed. That is acceptable and probably clearer. The test should run the real binary from a chosen directory and pass a bare "images". Then it should confirm that the dry-run proposals still show full paths, which means going through a shell with cd rather than the in-process Cli helper.